The formatting of the C++ sources drifts from the project's style. Some trailing comments sit three spaces after the code instead of one. One-statement functions take four lines, and some lines are wrapped where they could fit. The whole tree should read uniformly so that later reviews show only real changes.

In this file, fillFiles has a comment after dir.setFilter(QDir::Files) that is set off by three spaces, where the convention is one. driveChosen and fileItemClicked each hold a single statement, setPath of Drive1's item text and emitting fileClicked with m_path and the item's text, yet each is spread over braces on separate lines. The other sources show the same pattern: padded trailing comments, short helpers like setRowId and frontEndChooser spread out, and wraps at inconsistent widths. The style seems to want short function bodies on one line and a wider column limit. I'd rather fix this through the formatter's settings and rerun it over the tree than hand-edit files, so the result stays consistent.

Behaviour must not change. The name filters, the hidden-file exclusion, the case-insensitive sorting and the signal arguments all stay exactly as they are. No new tests are needed; the existing ones should still build and pass unchanged.